Clicking a cell that is only partly visible in the grid scrolls it into view under the mouse. The second press of a double click can then land on a different cell. The grid should stay still on a plain click, so that a double click acts on the cell the user actually aimed at.

Today mousePressEvent, without Shift, calls moveCurrent with Scroll::ToCell. A press on a half-visible cell makes it current and scrolls the view so the whole cell shows. The content shifts under the cursor. When the second press of a double click arrives, indexAt would pick whatever cell now lies under the pointer. mouseDoubleClickEvent works around this by acting on the current cell rather than the one under the second press, and its comment explains that workaround.

I'll pass Scroll::No on press instead, so nothing moves under the mouse. Both presses then hit the same cell, and the double-click comment can drop the scrolling caveat. A covered cell still needs to come into view when it is edited. The comment says the editor scrolls it itself, which I should confirm. The Shift path through setSelectionEnd keeps its current scrolling behaviour, whatever that is. A test should press on a partly visible cell and check that the scroll offset is unchanged. It should also check that a double click there opens that same cell.